Unpacking an archived ROM costs more than it needs to. For every member, libarchive's unpacked bytes are first copied into a separate 256 KiB scratch buffer that is created and zero-filled on each call. Only then are they passed to the writer. The 64 KiB read buffer is also zero-filled for nothing. The writer should receive the bytes where libarchive already has them, with no extra copy and no needless clearing. Everything else must stay as it is: a member that unpacks to more than it declares is still stopped before anything beyond the declared size is written, and a size mismatch is still reported.

At present `Reader::data` calls `archive_read_data`, which copies the member's next bytes into whatever buffer the caller passes. `unpackArchive` passes a `std::vector<char>` of 256 * 1024 bytes that it builds fresh for each unpack, so the vector is zero-initialised every time. Every unpacked byte is therefore copied once more before `write` sees it. The callback that feeds libarchive from the `ReadableFile` also reads into a 64 KiB `std::vector<char>`, and that vector is cleared on construction even though each `readAt` fills exactly the part it hands over.

libarchive already holds the unpacked bytes in its own buffer, and `archive_read_data_block` exposes them directly, together with the offset in the member where they belong. I will swap `data` for a method that returns the pointer, the size and the offset, and returns false on `ARCHIVE_EOF`. Other results go through `check` as before, and a negative offset is treated as fatal. `unpackArchive` then hands that pointer straight to `write`, and the scratch vector goes away along with the `<vector>` include. For the read buffer, a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` sized by a named constant drops the clearing. I will leave a comment saying why that is sound: every read fills what it hands over.

The one thing the copying call handled for me is sparse output. `archive_read_data` fills holes with zeros, but the block interface reports offsets and leaves gaps to the caller. The formats this reads probably unpack in a single run with no holes. So rather than writing zero padding I will require each block's offset to equal the running total, and otherwise throw "Cannot be unpacked: the archive is damaged". The zip-bomb check stays where it is: it compares the block size against `rom.size - total` before anything is written, so an oversized member still writes nothing past its declared size. The final `total != rom.size` check also stays. The pointer libarchive returns is only valid until the next read. `write` consumes it synchronously, so that should hold, but the `std::function` callers probably deserve a look to confirm none of them keeps the pointer.

`make_unique_for_overwrite` needs C++20 library support, which I should confirm the build has. A zero-sized block that is not EOF would just call `write` with no bytes, which looks harmless.

Tests should pin four things. A normal member's bytes must arrive in `write` complete, in order and exact. A member that unpacks past its declared size must still throw the "Unpacks to more bytes than it declares" error, with the written total never above `rom.size`. A member that comes up short must still be reported. And an interruption raised during reading must still surface through `failure_`.